The service label "com.orvane.orvtool" is spelled out by hand in five places in the service manager's constants: the label, the plist path, the installed helper path, the systemd unit path and the unit name. If someone renames the service and misses one copy, the paths drift apart and install or uninstall breaks quietly. The label should be written once, and every derived path and name should follow it.

Today LaunchDaemonManager declares label, defaultPlistPath, defaultInstallBinPath, defaultUnitPath and unitName as separate static constexpr const char* literals, and each one repeats "com.orvane.orvtool". Nothing ties them together, so a rename only has to miss one literal for launchd or systemd to look in the wrong place. I'd rather derive the others from label, but a constexpr const char* can't be concatenated at compile time without a fixed-size buffer or a helper. Building the strings at runtime would change the members' types. So I'm using a temporary preprocessor macro for the label and letting adjacent string literals concatenate. That keeps every member a plain constexpr C string, and callers see no change.

The macro must not spread to whatever includes this header. I'll #undef it right after the class ends, and label itself becomes the only public spelling. Nothing else in the class may use the macro after that point. Other files might still hardcode the label, for example a plist template or build scripts, and those probably need a look. A small test should check that each path constant equals its old literal value and still ends with label plus the right suffix.